Several test files are laid out inconsistently, and this one is among them. Some designated-initializer test tables cram several fields onto one line and then wrap. Others put each field on its own line. A range-for over a braced list of pairs breaks in an awkward place. The wanted outcome is that this file matches the project's formatter output, so that running the formatter changes nothing and future diffs carry no layout noise. Test behaviour must stay exactly the same.

The option-case table in this file mixes styles. "HelpAfterGroup" and "VolumeWithoutValue" pack name, options, status and output onto one line and then spill the syslog field onto a second. "UnknownOption" is wrapped in the same way even though it would fit on one line. In the junior-board test, the structured binding over the three image pairs is split in the middle of the initializer list. All of this is probably hand-formatted code that drifted from what the formatter produces. Other test files show the same drift: bodies of one-line lambdas are spread out, blank lines are doubled, and if/else branches sit on one line.

I won't hand-tune the layout. I'll apply the formatter's rule: when a designated initializer does not fit on one line, every field goes on its own line, and when it does fit, it stays whole. So the first two cases break one field per line, and "UnknownOption" collapses onto a single line. For the range-for, the formatter breaks after the colon and keeps the pair list together on the next line, so I'll follow that and not invent my own style. The values, strings and the order of the pairs must not change. The real check is that the tests still compile, still pass unchanged, and that running the formatter over the file afterwards is a no-op. The other test files need the same treatment at the same time.